Taxon names are read literally, even though in Newick an unquoted underscore stands for a blank. So "Homo_sapiens" and "'Homo sapiens'" become two different taxa. They should be the same taxon everywhere: in trees, in the name table and in `--outgroup`. Name tables written by earlier versions must still load.

Today `readLabel` returns unquoted text as it stands. `nameTableText` writes each name raw after the tab. Once unquoted underscores are read as blanks, a raw table stops round-tripping. A real underscore would come back as a blank, and a name with a quote or a blank would be ambiguous. So I'm writing each label with `quoteName`, the same way the tree writer quotes. `parseNameTable` then reads a single-quoted label as quoted. Any other text it reads as unquoted, with the underscore rule.

This also covers old tables. Their names were written as they were, and those names came from the old reader, so the new reading matches how the same trees would be read now. I still need to check that `quoteName` quotes names containing underscores, and that `--outgroup` goes through the same matching. The random Newick writer in the tests should also spell blanks as underscores.

Tests should pin down that a name table round-trips names with blanks, underscores and quotes. They should check that an old-style unquoted table loads. They should also check that `A_b` and `'A b'` in different trees, and in `--outgroup`, resolve to one taxon.